The scenario checker wrongly flags a true "update complete" announcement as false when a freshly programmed drive answers the follow-up INQUIRY with an error of its own, such as CHECK CONDITION or BUSY, or with fewer bytes than asked. Any answer from the drive shows it is back after programming. The check should count such replies and raise a finding only when the drive did not answer at all.

CheckCompletionIsTrue walks the trace per drive and tracks three things: chunks sent, programmed after program_flash or finish_download run, and answered. Today a drive counts as answered only when its INQUIRY is Succeeded, which means SS_COMP with Moved equal to bufLen. A drive that has just been reflashed often reports a unit attention, is briefly busy, or returns a short INQUIRY. The checker then flags the completion message as untrue even though the drive replied. What the check should ask is whether the drive responded, not whether the INQUIRY fully succeeded.

I'll add a predicate, AnsweredByTheDrive. It is true for SS_COMP whatever the byte count. It is also true for SS_ERR when haStat is 0 and targStat is nonzero, because a target status with no host adapter error means the drive itself replied. Timeouts, selection failures and other adapter errors still count as no answer. I keep Succeeded for the programming step, since that step must really work. The comment on ExecuteRequest in the other file now says that scsi/drive_answer.h decides whether a failed command was answered. It's probably worth comparing that rule with mine so the two agree. Tests should cover several cases: an INQUIRY with CHECK CONDITION after programming gives no finding, a short SS_COMP INQUIRY gives no finding, and an INQUIRY that fails with a nonzero haStat still makes the announcement a finding.